On the time synchronisation options page, picking a server in the tree only works with a mouse click. Moving through the tree with the arrow keys highlights other entries, but the chosen server stays the same. Keyboard navigation should choose the server just as a click does, so the page can be used without a mouse.

Right now `ServerList` only reacts to `QTreeWidget::itemClicked`, which forwards the node to `ServerList_NodeClick`. Arrow keys change the current item without firing that signal, so selection by keyboard is silently ignored. The plain fix is to also listen to `currentItemChanged` and route the new item through the same handler. That keeps one code path for choosing a server, so clicks and keys can't drift apart. The catch is that `BuildServerTree` clears the tree and repopulates it, and may set a current item while doing so. Qt will emit `currentItemChanged` during that rebuild, sometimes with a null item after `clear()`. Acting on those emissions would overwrite `table_.currentServer` or the remembered choice in the middle of construction.

So I am adding a `building_` member, false by default, in the header. `BuildServerTree` sets it at the start and clears it at the end, and the new handler skips null nodes and anything that arrives while `building_` is true. A plain flag seems simpler here than blocking all the widget's signals, which would also silence other listeners. A click on an item that is not already current may now call the handler twice, once for the change and once for the click, so `ServerList_NodeClick` probably needs to tolerate repeats, and that still needs a check. A test should confirm three things: moving the current item changes the chosen server, rebuilding the tree does not overwrite the remembered server, and a null current item does nothing.